The interop test harness builds each account's client by hand. It creates a session, a presence, a roster and a send callback, then wires the session-ended message itself. That copies the main window's wiring and will drift from it. The roster model is process-wide, so a process can hold only one client stack at a time, and nothing handles messages.

I want the harness to run the client's real logic, wired exactly as the application wires it, with scripted windows. Each account should get its own model, and messaging should be part of the stack. The end-to-end tests then check what users actually run.

Today ClientStack builds a TSession from the target and sessionUi. It creates a TOwnPresence from the session's CurrentShow, SavedShow and InitialPresencePending plus a send lambda, then a TRoster that it attaches to the session's router. It also registers its own WM_SESSIONENDED handler that calls roster->SessionEnded with ReconnectWanted. The destructor has to clear that handler first because a stream end may still be queued. It then resets the session and roster, pumps events and calls ClearUserList. UseAccount calls InitRoster to empty the global model.

This is a second copy of the main window's wiring, and the header comment admits the limit that follows: "a process holds one stack at a time".

The app now has a TSubsystems object, constructed from a target and a TSubsystemUis bundle (session, roster and messaging UIs). It owns the session, presence, roster, messaging and a per-instance roster model. The fixture should hold a unique_ptr to it and keep raw pointers to its parts, taken in the constructor's initializer list after `logic`. Existing test code that reaches `session->`, `roster->` and `presence->` keeps working, and I add `messaging` the same way. I considered keeping the hand wiring and just adding messaging, but that repeats the wiring again and keeps the global model. TSubsystems is the thing that has to stay right, so the tests should exercise it. Declaration order matters here: `target` and the three UI objects come before `logic`, so they outlive it.

Messaging needs a UI. I add an InteropMessagingUi implementing IMessagingUi, with a `factory` that makes read windows on demand. When no factory is set it returns nullptr, so tests that don't care about messages get no windows. The messaging fixtures in other tests already use a factory like this, so the pattern fits.

Because the model now belongs to each TSubsystems, the global helpers go away. InitRoster leaves UseAccount, ClearUserList leaves the destructor, and FindUser becomes Model().FindUser. I expose Model() as a forwarder to logic->Model(). That means RowOf can no longer be const, since Model() isn't. The `send` member used to be a StanzaSend lambda over SendXML. I keep the name as a method that forwards to logic->Send, so callers that send raw stanzas still compile.

Connect now calls session->ConnectWithStoredLogin(), and Disconnect calls session->Disconnect(), matching the renamed session API in place of setting UseStoredLogin and calling the 1Click handlers. The include for RosterSync becomes Roster, and I add Subsystems and Messaging.

Teardown shrinks to logic.reset() followed by processEvents. The queued-WM_SESSIONENDED hazard the old destructor guarded against should now be TSubsystems' job, since it owns that handler. I still need to check that its destruction order unhooks the handler before the roster dies. Ended() still reads the session's reader and connecting state, and logic is alive whenever that is called.

Interop tests should pin down that two ClientStacks can coexist in one process, each with its own model, so a contact on one account doesn't appear in the other. Login should still fill Rows() so RowOf finds contacts. A message sent between the two stacks should reach the other's messaging and open a window only when a factory is set. Destroying a stack right after Disconnect, with the session end possibly still queued, must not crash.